Today the command line refuses any library given as a postgresql:// address and says this version cannot use a PostgreSQL server yet. Team libraries on a server should work like local library files. If no server answers, the user should get a clear message that the team library cannot be reached.

The commandLine_data table in TestLibrary has a row that expects "--library-list --library postgresql://ana@db:5432/runs" to exit with 1 and say the server "cannot use yet". That row pins down the refusal. Once the command line can open a team store, the row is wrong. I replace it with a row that still fails with exit code 1 and without a live server, but for the real reason: the address points at 127.0.0.1 port 1, where nothing should be listening. The expected message names the full address and says it "cannot be reached". That shows the user which library failed.

I keep this unit row offline on purpose. The full behaviour against a real server is covered in the team store tests. They publish the same files to a local and a team library, then run --stats, --table and --histogram on both. I still need to check how the command-line error path formats this message.